The C++ sources do not share one formatting style. Constructor initializer lists are written in different ways: some sit packed onto one long line, others use a leading comma per line. Continuation lines of wrapped expressions are indented in different ways, and some lines run past the column limit. The codebase should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In the ByteStream constructors, the member initializers for owned_, data_, writable_, capacity_ and length_ are packed onto one or two long lines, and each constructor ends with an empty body split over two lines. readU32 also aligns its wrapped `|` continuation under the return expression. Other files have the same kinds of drift: leading-comma initializers in xFont, hand-wrapped argument lists, and a test loop body that is not indented under its enclosing for. A single formatter configuration applied across the tree settles all of them together. Hand-editing one file at a time would just let the styles drift apart again.

The target style puts one initializer per line after the colon with trailing commas, and writes an empty body as `{ }`. Wrapped operator continuations get a fixed four-space indent instead of alignment, wrapped argument lists stay aligned after the opening parenthesis, and lines are packed up to the column limit. Because this is purely whitespace, the initializer order, the clamping with std::max, the null check on data and the byte assembly in readU32 all stay exactly as they are. The check here is that the existing tests still pass unchanged. A formatter check in the build could probably keep the style from drifting again, but that still needs a look.